Users who write extra signature files for the command-line tool have no way to check them short of running a real identification and hoping the faults surface. The tool should be able to check one or more signature files without fetching anything. It should print a short summary for each sound file and each fault with file and line on standard error. It should exit with the failure status when any file has faults, so scripts can rely on it.

Today main parses the command line, runs IdentifyPage when a page file is given, and otherwise treats the arguments as URLs and starts the fetching run. Nothing exposes signature-file validation on its own. The option parser is gaining a checkSignatures switch, and in that mode the positional arguments land in options.urls and are file paths, not URLs. So in main I branch right after parsing, ahead of the page check, and hand those paths to a small CheckSignatureFiles helper. That way the event loop and the run core never start, and nothing is fetched. The parser already rejects this mode together with --page, --headers or any URL option, and it rejects it with no files, so main needs no further checks.

The helper calls engine::LoadSignatureFile on each path. It keeps going after a faulty or unreadable file so one invocation reports everything. A sound file gets engine::SignatureFileSummary on stdout. Every fault string goes to stderr as is, since it already begins with FILE:LINE, or with FILE alone for a file that cannot be read. The exit is 0 only if stdout flushes and all files were sound; otherwise it is kExitFailure, which the help text now describes. A test should pin down the exact summary text, that the order of faults across several files holds, that a missing file or a URL-looking argument is reported as unreadable, and the exit status of 2.